Windows today can only be queried and moved in logical units. On HiDPI setups there is no way to read a window's outer frame position and size in physical pixels. Nor can one learn which monitor it sits on, or list the monitors with their scale. Callers need this to place and restore windows correctly across displays.

Right now Window offers set_position, which hands logical coordinates straight to gtk_window_move, plus getters like scale_factor and title. Nothing reports geometry in device pixels or describes monitors. I'll add a MonitorInfo type holding the full area (not the work area) and the scale. One detail helper converts a GdkMonitor into it, and both Window::current_monitor and the Application monitor queries share it. The getters multiply GTK's logical values by gtk_widget_get_scale_factor. set_position_physical divides by that factor before calling gtk_window_move, so odd physical coordinates get truncated at fractional boundaries.

Edge cases need care. Once the window is destroyed, every getter returns nullopt. Before the window is mapped there are no frame extents, so the size falls back to gtk_window_get_size and the position is the requested one. The monitor is unknown until a GdkWindow exists. Tests should check each of these states. They should also check that on a scale-2 display the values come out doubled, and that a position read back after a physical set matches.